Refreshing the lines pane is slow when it holds many lines. Each update that shrinks, grows or rewrites part of the content seems to make the document re-layout more text than it needs to. The pane should take a new set of lines and end up with exactly that text. The document should be laid out once per change, not again for every cursor move and edit. The same applies when a batch is first written into an empty pane. Large refreshes need to stay responsive without changing what the user sees.

TLinhasPainel::Aplica compares the new lines with the document's blocks and edits it in place. If there are more blocks than the target, it selects from the end of block alvo - 1 to the document end and removes that. If there are fewer, it moves to the end and appends the missing lines after a newline. It then walks back over changed ranges, replacing each range with a selection. Each of these uses a bare QTextCursor. Each edit commits on its own, and positioning through movePosition(QTextCursor::End) probably makes the cursor lay out the block it lands on just to place itself. With a large pane that layout work is repeated on every call.

I will wrap each edit in beginEditBlock/endEditBlock so the document settles once per edit. Inside the block I set positions directly instead of moving. doc->characterCount() - 1 is the position just before the final paragraph separator, the same place End reaches, so the removed or inserted text is unchanged. I will add a short comment there explaining why setPosition is used. The range replacement keeps its setPosition pair and only gains the edit block. The calls to repinta and the second call to linhasDe stay after endEditBlock, so they see the finished layout. In the pane that fills an empty document in MostraLote, I apply the same treatment: one edit block for the insert, and no moveCursor(Start) on the editor afterwards.

A test should pin down that the resulting plain text equals the joined lines in every case. That means growing from fewer blocks, shrinking to fewer, rewriting a middle range, and emptying a range to nothing. It should also check that the repaint ranges passed to repinta are unchanged.